Posterizing to N levels does not give N output values. With the reserved black and white ends, a full grey ramp at 2, 4, 8 or 16 levels comes out with 3, 5, 9 or 17 distinct values. A ramp from 10 to 245 at 2 or 4 levels gives 4 or 6 values, because the opaque alpha of 255 and dark values mapped to 0 each add one. Users expect the level count to be the number of output values, shared across R, G, B and alpha, with dithering on or off. Only an image holding fewer distinct values than that should come out with fewer.

Today posterizeChooseLevels clamps levels to 2..255 and treats black and white as reserved extras. If the histogram has weight at 0 and levels is above 2, it zeroes that bin and takes one off the count. It zeroes bin 255 under the same condition but does not take one off. It then builds a quantile start from the remaining histogram and refines it toward the smallest error, with 0 and 255 put back each round. The outcome is that 255, and sometimes 0, come on top of what the user asked for. The histogram counts alpha as well, so an opaque image always uses 255. That is why a full ramp at 4 levels ends up with 5 values.

The current test hides this. It counts the table entries that equal their own index and allows levels + 1, which is really a bound on the table, not on what the image shows. It also ignores dithering. With dither on, a pixel uses either the nearest map or the upper map, so one input value can produce two outputs, and the number of values in use depends on the dither choice as well as the table.

My plan is to keep 0 and 255 in the table always and to choose the number of inner levels by what the image actually produces. I will move the refinement loop into its own helper that takes a count. A second helper will build the odd and even maps the same way posterizeToLevels does, then count the distinct outputs reached by values with nonzero weight in the original histogram. The histogram with its ends removed is only the input to refinement, so I keep an unmodified copy for this count. posterizeChooseLevels then gets a dither parameter, defaulting to false so existing callers still compile, and takes as many inner levels as keep the count of values in use at or below levels. I prefer this to a fixed rule such as "subtract 2 if both ends occur". Whether an end is used depends on alpha, on where dark values round to, and on the upper map under dithering. A fixed rule misses those cases, as the 10..245 ramp does.

Edge cases matter here. An image with fewer distinct values than levels has to keep all of them, not be forced down. An all-transparent image should still keep only the end levels. Values used by both maps have to be counted once. The header comments need updating to say that output is exactly `levels` values when the image holds that many.

The tests need two changes. Existing calls to posterizeChooseLevels should pass dither, so the table matches what posterizeToLevels used. The old table-count check should become a check that the output bytes hold at most the clamped level count. A new test builds opaque grey ramps over 0..255, 10..245 and 60..200, posterizes each to 2, 3, 4, 8, 16 and 40 levels with and without dither, and expects exactly that many distinct bytes. I also want one sparse image of two mid greys plus a black pixel, asked for 16 levels, to come out with 0, 100, 101 and 255, so four values. A small set-based distinctValues helper and a ramp builder will keep this readable. The checkerboard parity test keeps its structure but passes dither when choosing levels.